The feed ingredient entry window names its controls and commands with opaque Turkish abbreviations such as SLE_COZUM_MAL, PBDURUM, PB_ISLRDETAY, SLE_KABYEM, PBSIL and PBCOZUM. These names are hard to read for anyone maintaining the window, and they differ from how we want to refer to the same controls elsewhere. The nutrient, nutrient ratio and combined view windows are being moved to readable English names for the same shared controls and commands. This window needs to follow, so that menus, tooltips, bindings and command dispatch keep working under one consistent naming scheme across all entry windows.

Right now this window describes its header controls in kControls through string identifiers. There are the read-only cost edits for the current, optimal, saved and manual solutions and their differences, the state push button, the producer detail button, and the roughage and concentrate labels and edits. Those same strings are reused as lookup keys in several places. kTips attaches tooltips by name, styleCostFields receives the roughage and concentrate edits by name, setControlFont and host().bind find the producer detail button by name, and the window menu plus runCommand's dispatch table link menu symbols like PBSIL and PBCOZUM to the member functions with those exact names.

The problem is readability and consistency, not behaviour. The other entry windows are switching the same controls to names like solutionCostEdit, optimalSolutionCostEdit, savedSolutionDifferenceEdit, manualSolutionCostEdit, stateButton2 and producerDetailButton. They are also switching the delete and solve commands to deleteButton and solveButton. The combined window's Tools menu will emit "solveButton" for its Solution item. If this window keeps the old spellings, it drifts away from the others. Worse, any command symbol that gets routed here under the new name would go unmatched. Probably any shared code that looks these controls up by name also needs the new spellings, and I still have to check that.

I am doing a straight rename rather than adding aliases or a translation table between the old and new names. Keeping both would double the number of keys and leave the same confusion in place. Every reference here is a plain string literal, so the rename stays mechanical. Control IDs, kinds, captions, geometry and flags all stay exactly as they are, so the dialog layout does not change. I am leaving CB_FMODE, FIXEDTEXT1 and the other menu symbols (YEMMADEKLE, YMSTOKKONT, CHANGEFMODE and so on) alone for now. That keeps the change focused on the shared header controls and the two commands the other windows are renaming too.

The member functions PBSIL and PBCOZUM become deleteButton and solveButton. The dispatch table pairs each symbol string with a member pointer, so the string and the function have to move together. The class declaration in the header needs the matching renames. Naming a member function deleteButton reads a little oddly, since it sounds like a widget. I follow the name the menu symbol uses so that runOwnCommand keeps matching the symbol to the function with the same name. The bodies stay the same. deleteButton still returns early without a server or records and still asks for confirmation. solveButton still builds EntrySolveSteps with the SONKONT2 write-back.

The main risk is a missed occurrence. Because every lookup is by string, a stale name gives no compile error. Instead a tooltip quietly disappears, a font goes unapplied, a bind attaches to nothing, or a menu command falls through to runFrameCommand. I need to grep the whole project for each old name. That includes shared header code that probably fills in the cost edits or the state button by name, such as setupHeader or the state helper, along with any stylesheet or saved settings that use those names.

A test should build the window and check that every name in kTips and in the styleCostFields call resolves through control(). It should check that the producer detail button is bound, and that running the "deleteButton" and "solveButton" symbols through runCommand reaches the window's own handlers and does not fall through to the frame. A layout check that control IDs and geometry are unchanged would catch accidental edits to the specs themselves.